The relay rewrites an SCTE-35 cue's pts_adjustment byte by byte inside its own code. That is the only place that writes a section, and no test covers it, so wrap-around, the encryption bits that share the first byte, and the CRC_32 refresh go unchecked. The move should live beside the parser as a tested operation, so cues keep lining up with the output's clock.

Today relay_adjust_cue does the work itself. It checks table_id 0xFC and a length of at least 15, then works out section_length + 3 and requires that to fit in the packet and that the CRC check over it gives zero. It reads the 33-bit pts_adjustment from bytes 4 to 8, adds the offset modulo 2^33 and writes the value back while keeping the upper seven bits of byte 4. Then it refreshes the CRC. It depends on LIVE_WRAP, and a parser-side test cannot reach any of it. I want a scte35_move_pts_adjustment next to scte35_parse_section. It returns -EINVAL when the buffer is too short, the table_id is wrong, or there is no room for a CRC, and -EBADMSG when the CRC does not match. On failure it writes nothing, so a damaged section is never given a fresh CRC that makes it look whole. The relay keeps its own check for a zero offset and its make-writable step, and it calls the new function. The header comments can move from -22/-34 to -EINVAL/-ERANGE for the same reason.

A test should round-trip each case through the parser and confirm that only pts_adjustment changed and that the CRC is whole. The cases are a forward move, moving back past 0 to kMax33, a whole multiple of 2^33, going past 2^33 from the maximum, and a value beside set encryption bits. The test should also check that each refused buffer is left byte-for-byte unchanged.